Building the LV2 version instantiates the plug-in only to describe it, and that alone writes the starter sound bank into the user's included-sounds folder and loads a piano. A build should not touch a user's folders, and a plug-in that is only being described should not load anything. The starter bank should be written (when missing) and the first included library played only when the plug-in is actually used, meaning its audio is prepared or its window opened. This must not happen when the host has restored a session or a default library is set.

Today the plug-in entry point, createPluginFilter, calls installStarterSounds with the bank embedded in the binary before it constructs the processor. Then loadGlobalLibraryStateAtStartup, running during construction with Startup::plugin, calls loadFirstIncludedLibrary in two cases: when there is no default library identifier, and when the stored identifier matches no library. Both the file write and the load happen just because an instance exists. The LV2 manifest step at build time creates an instance only to read its description, so it writes into the user's folder and starts a load. Since nothing in construction can tell "described" apart from "used", this work has to leave the constructor and the entry point.

The clearest signs of real use are prepareToPlay and createEditor. The window counts because a standalone program with no audio device never prepares anything. I won't write files or load from prepareToPlay, which a host may call off the message thread. Instead, the entry point only records where the bundled bytes are, through a static setter; the pointer refers to the binary's own data and is not copied. Both hooks call one request method. It sets a pending flag guarded by an atomic exchange, so repeated prepares or editor openings do nothing more, and triggers an async update. handleAsyncUpdate then runs the first start on the message thread. loadGlobalLibraryStateAtStartup keeps only the default-library path and stops falling back to the first included library.

The ordering needs care. A host may call setStateInformation after prepareToPlay but before the async update runs, so the decision must be made when the update runs, not when it is requested. setStateInformation marks that the host restored a state, and the first start returns early if that mark is set. If a default library is already loading or loaded, or a background restore is in progress, the bank is still installed when missing but nothing else is loaded. That case is detected by checking restoreInProgress, or the engine kind under the engine lock. When the install actually writes the bank, the included libraries are re-synced from disk before choosing the first one. A processor made without the plugin startup has playsIncludedLibraryFirst false, so the request does nothing and tools and tests still start empty.

The tests have to follow the new shape. They can no longer call installStarterSounds themselves. A small RAII helper sets the bundled bank the way the entry point does and clears it in its destructor, so the static does not leak into other tests. A second helper stands in for a host: it calls prepareToPlay with 44100 Hz and 512 samples, then handleUpdateNowIfNeeded to deliver the async update that would otherwise wait for a message loop.

The first-start test should check the point of all this. A processor that is only constructed and given a chance to deliver updates leaves no "Starter Sounds.sf2" in the included folder and still reports "Default" as its program name. Another processor, once prepared, then finds the file written, loads the starter bank from included content, and has a piano as program 0. A third processor that only opens its editor also ends up with the starter bank. A plain processor that is prepared still loads nothing.

In the restored-state test, each processor is now prepared after restore, so the test checks that the host's state wins over a first start that was really requested. The empty-session case used to poll with waitUntil, probably because the constructor's load raced the restore. Now the first start is skipped outright, so a direct check after waitForBackgroundRestore is enough. The default-library test also needs preparing, so its processor goes through the same path a host uses.